The C++ sources do not follow one consistent layout. Some places indent access specifiers like public: and private: and others do not. Some long calls and conditions run past the line limit while others are wrapped. Some short functions sit on one line and others are expanded. Include groups are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree should match the project's formatter configuration. Behaviour must not change, so that future diffs contain only meaningful edits.

In this file, RecordingStream writes its access specifiers flush left, while the formatter wants them indented two spaces inside the class. The loop header in WaitForRequest is split over two lines, but it fits on one line within the column limit. The RecordingStream construction in process_and_close_socket aligns its arguments under the opening parenthesis. That alignment pushes the write-timeout expression onto a broken continuation line. The formatter prefers to break after the open paren and use a normal continuation indent.

I will not hand-edit these spots. I will run the formatter across the project so every file converges at once. The same pass also expands one-line functions such as Now, the Platform destructor and CaPath. It wraps long crc32 and prepared-statement lines, splits chained Bind calls, and moves the nlohmann include into the angle-bracket group. Fixing only the file I happen to be editing would leave the tree inconsistent and bring the churn back later.

The main risk is changing semantics by accident. In this file the edits are only whitespace and line breaks, so tokens stay identical. The timeout arithmetic, the kPollSliceMs stepping, and the SSL_pending early return are untouched. The one non-whitespace edit elsewhere is include reordering, and that deserves a quick check: nlohmann/json.hpp should not depend on anything included before it. A rebuild plus the existing test suite, including the PNG and TLS material tests whose bodies were only rewrapped, should pass unchanged. A formatter check run in dry-run mode against the whole tree should report no differences.